Movies that use bitmap fills cost more memory than they should. Every single-picture ("no-repeat") pattern made from a canvas currently gets its own full copy of that canvas, which can nearly double memory for the bitmaps. Those fills should draw the bitmap's canvas as it is at draw time, with no copy. A fill then also shows pixels that the movie has since changed.

Today the createPattern override records every "no-repeat" pattern in singlePictures, so that fill can draw the picture directly instead of through the pattern. Before it records one, still() clones any HTMLCanvasElement into a fresh canvas. The clone copies a CanvasPattern's habit of keeping the canvas as it was when the pattern was made. The engine probably draws a bitmap's canvas once and redraws it only when the movie changes its pixels. If so, the copy buys nothing in the common case and costs as much memory again per bitmap. When the movie does change pixels, the live canvas is arguably the more correct thing to show.

I will store the image itself and delete still(). The comment has to change too, so that it explains the live-canvas behaviour and why no copy is kept. Only the direct-draw path changes: a repeating pattern still behaves as the browser's pattern does. One edge case is a pattern left in place across a pixel change. The direct-draw fill would then show the new pixels while the browser's pattern would keep the old ones, and I believe that is wanted. A test should check that a canvas passed to createPattern with "no-repeat" is stored as the same object. It should also check that, after the canvas is redrawn, fill shows the new pixels.